The catalogue test fixture gives each record a "picture" that is only a few bytes, such as "BM0" or "BM1". That is not a decodable image, so any view or test that tries to show or decode the pictures gets nothing real to work with. Each fixture record should carry a small, genuine BMP picture with a colour of its own. Table tests that check blob contents must keep passing once the fixture data changes.

Right now CatalogueFixture::Records builds each record's Picture as "BM" followed by the record number. That string is not a real BMP, so code that decodes pictures can't use fixture data. I want the fixture to produce a small real image for each record, a few pixels in size, filled with a colour worked out from the index so records stay distinct. It should be saved as BMP into a byte array through a QBuffer. The fixture's doc comment needs to describe this too.

This breaks the table tests, which hard-code "BM1" and "BM0" and a BlobSize of 3. I could copy the real encoded bytes into the tests, but that ties them to Qt's BMP writer. Instead I'll compare against the fixture itself: CatalogueFixture::Records(2)[1].Picture for the second record after GoNext, and Records(1)[0].Picture for the first. The expected blob size then becomes that array's size, and the file written by SaveToFile must match it byte for byte. This only works if Records is deterministic. A fixed colour per index and a fixed format should make it so. The tests keep pinning that the blob is not null, that it round-trips through the store and the file, and that persistent fields keep their values.